The header of the segmented clock/digit display control lacks documentation of the design decisions behind its implementation. A maintainer reading it cannot tell how the segment pieces are shaped and inked, how the cell cache is laid out for very wide digits, or when style and colour changes repaint. These choices should be recorded at the top of the header so future edits keep them consistent.

The header comment already explains the colours. Lit segments use ColorText, with pure white drawn as 254,254,254 because white is the artwork's background. Unlit segments are not drawn, and everything else, including holes a piece encloses such as the degree ring's, is ColorBackGnd. What it does not record are the decisions a reader would otherwise have to reverse-engineer. The pieces come from scripts/make-segment-pieces as slanted hexagonal bars with pointed 45-degree ends, plus a round point, a cross, two dots and a ring. Each is inked by flood-filling the white region at its centre. That rule breaks for the colon, because its two dots are separate regions, and for the ring, whose centre could otherwise fall in its hole.

So I am adding a "choices of this implementation" block right after the colour notes. It says the colon is filled once at the centre of each half, and that the ring is placed so the piece centre lies on the ring itself. It also covers the cache, which wraps its cells into rows when 21 cells of a very wide digit would exceed a bitmap's width. Finally, it notes that FrameStyle and ColorScheme repaint immediately, as TFramedControl does across the library, instead of waiting for the loop. This is a comment only, so no behaviour or tests change, but each statement should be checked against the current code.